Running build_dplc a second time on frames that already have cues gives different lists. After the first build, the pieces number the tiles their cues load, but the next build reads those numbers as art tiles. build_dplc also builds lists without any DPLC art loaded. It says nothing when a list asks for tiles past the end of the art. What I want: rebuilding gives the same lists and pieces. build_dplc refuses to run until art is loaded with dplc_art. After building, it warns about any cue that reads past the art.

Today buildDplcCommand stores each frame and builds cues from the tiles its fragments name. Then it rewrites the pieces to number the loaded tiles. A frame built this way has hasCues set, and its fragments now hold slot numbers counted across its cues, not art tile numbers. A second build treats those slots as art tiles, so the lists drift. The fix is to map each fragment's tile back through the frame's existing cues first, when the frame has a non-empty cue list. I'll add artTileOf for this: it walks the cues, subtracting each cue's tile count until the slot falls inside one, and returns that cue's offset plus the remainder. If a slot lies past everything the cues load, I return the slot unchanged, since that is a tile of video memory as it stands. I prefer this over keeping a second copy of the art-numbered pieces. The cues already hold the mapping, and undo stays simple.

The lists only mean something against the art the pieces number, so building without art should fail. I check object.dplcArt().tileCount and object.rangedArts(). Because dplc_art can now take "frames A-B", per-frame art counts too. When neither exists I print an error telling the user to load the art with dplc_art first. After a successful build I call warnUnloadedTiles from art_checks, which should print a warning naming the frame, the cue index, the tile range, and how many tiles the art holds. The editor test that ran dplc_art after build_dplc has to move it before.

The tests need to pin down several things. The refusal comes before any art is loaded. After loading art, a build over budget is still refused by frame. A second build gives identical describe output and identical cues for every frame, and two undos restore the original pattern. A further test covers a 2 x 2 piece at tile 12 against 14 tiles of art. The build succeeds with 2 cues and 8 tiles, then warns that frame 1 cue 0 reads tiles 12-15 and its art holds 14.